The DateTimeText tests never cover the local-zone case of datetime_to_text. When the zone flag is set, the output should keep the stored wall-clock time and append an offset derived from the machine's local bias. That behaviour is currently unchecked and could regress unnoticed.

The DateTimeText test runs a table of part combinations through datetime_to_text, such as the row that gives "2018-09-21T10:15:30.45Z". No case sets the last flag, so the path that appends the local time zone has no test. The intended behaviour is that the offset text comes from xml_platform::local_bias_minutes() and the time value itself is not shifted. That is easy to break by accidentally converting to or from UTC.

The expected string cannot be a literal because the bias depends on the machine. I build it in the test from the same bias. The sign is inverted: a bias of zero or less gives "+", a positive bias gives "-". Hours and minutes come from std::abs(bias) split by 60, each printed with two digits. For formatting I use snprintf, which needs <cstdio>, and abs, which needs <cstdlib>. The assertion should hold the prefix "2018-09-21T10:15:30.456" fixed, with three fraction digits, so any time shift shows up as a failure.